Signed division under the later Chip16 instruction set is only checked as a single operation. Nothing runs a real program that loads negative values and divides them. The immediate and the three-register division forms should give signed results only when the later set is on, and unsigned results otherwise.

The existing DivisionIsSignedOnlyWithTheLaterSet test loops over cases and checks the division rule directly. It probably never goes through opcode decoding for the immediate form (divi) or the three-register form (div), so a decode or operand-order mistake there would go unnoticed. I want a test that builds a short Chip16Program: ldi, divi, ldi, ldi, div. It runs the same program on a machine with extendedInstructions off and then on, steps five instructions, and compares R1 and R4 together through ints. If the builder has no divi or div helper, I need to add one.

I pick the operands so the two modes clearly differ. 0xCFC7 is -12345 signed. Divided by 0x20 it gives 0xFE7F (-385) signed and 0x067E unsigned. 0xFF9C is -100, and -100 by 7 gives 0xFFF2 (-14) signed and 0x2484 unsigned. Both signed results pin truncation toward zero rather than flooring, which would give -386 and -15. Using R4 as the destination, distinct from both sources, checks that the three-register form writes the third operand.